Translators see the macOS Library folder labels in the AppInventory context as bare words, such as "Caches", "Container", "Preferences", "Window State" and "WebKit". Nothing tells them these name an application's folders in its inspector, whether a word is a noun or plural, or that "WebKit" is a product name. Each label needs a short note for translators, in the style used elsewhere in the project, so the translations come out consistent and correct.

libraryLocations() builds a static table that pairs each path under Library/ with a label marked by TOLVEX_TR_NOOP in the "AppInventory" context. These are short, ambiguous strings. "Container" could be read as a verb or as some generic noun. "Preferences" and "Caches" are plural folder names. "Window State" really means saved window positions, and "WebKit" must stay untranslated. The Qt extraction tools pass "//:" comments to translators as extra notes, and I am already adding such notes to the matching desktop labels ("Cache", "Configuration", "Data", "State", "Snap data", "Login item"). The natural fix is a "//:" line directly above each entry. Putting the note on the line just before the marked string is what lets the tools tie it to that string. Renaming the strings or adding disambiguation contexts would change the source texts and invalidate existing translations, so the notes are the better choice.

Each note states what the folder holds, and each note except those for "Application Support" and "WebKit" states the grammatical form: noun, and plural where it applies. "Application Support" is marked as the Mac folder name and short. "WebKit" is marked as a product name. "Launch Agent" is described as a program that starts at login. The strings and the order of the table stay the same, so no behaviour changes. The check worth making is that the regenerated .ts file keeps every source string unchanged and carries each comment as that entry's extracomment.